The test sample writer always produces images with one fixed SOP class, so a test cannot build a folder in which one file is, for example, a Basic Text SR. The new end-to-end checks of check mode and its JSON results need such files, to see how the directory and its findings treat a non-image object. I want a test to be able to pick the SOP class of each sample file. Every existing test should keep producing exactly the same bytes as it does today.

Today Sample_File_Head writes Sample_SOP_Class in two places. One is the meta header's Media Storage SOP Class (0002,0002). The other is the data set's SOP Class UID (0008,0016). Sample_Image describes much else about a sample file: UIDs, patient, dates, sequences, pixel bytes. The class is a property a test cannot vary. The check-mode tests want patient P2's image in B to be an SR, so the class needs to be a per-image setting.

I'll add a std::string sop_class member to Sample_Image, empty by default. At the top of Sample_File_Head I resolve it once, falling back to Sample_SOP_Class when it is empty. Both elements then use that one value, so the meta header and the data set can never disagree.

I'm not making the constant a parameter of the function, and I'm not adding a separate sample builder. Either would break the pattern the struct already sets, where a test copies a sample, changes a field and adds it to the folder. The empty default keeps every current caller and its output byte-for-byte unchanged. The pixel data still goes in as before, so an SR sample will still carry pixel bytes when asked. That is fine for tests that only care about the class.

A test should show two things. A file written with a custom sop_class carries that UID in both (0002,0002) and (0008,0016). A default sample still reads back Sample_SOP_Class.